The capture code keeps its own left/top/right/bottom rectangle type next to the shared screen rectangle. Every hand-off between the two needs a field-by-field conversion. Recording rectangles should use the shared screen rectangle throughout, so values pass through directly and the duplicate conversions go away.

Right now capture::CaptureRectangle is a second copy of ScreenRect: four int32 fields, right and bottom exclusive, with a defaulted equality. TForm2::CaptureRect and TScreenCam::RecordRect both use it. Because of that, the form code keeps two to_capture_rect helpers, one from ScreenRect and one from QRect, and other code rebuilds the struct field by field. In this test fixture, captured_rect copies CaptureRect into a ScreenRect, and start_recording copies it straight back into a CaptureRectangle. The only reason for that round trip is the duplicate type.

I'm removing CaptureRectangle rather than adding implicit conversions. A conversion would keep two names for the same thing. RecordRect and CaptureRect become ScreenRect, and the QRect helper goes because area::AreaCaptureRect already yields what CheckRecordStart and StartRecord store. Every user has to move to the new type: the test fixtures, the CLI configure, the TForm2 window-follow code, and RecordAviRun::place_tracker. In this fixture, start_recording can then assign the rect directly and wait on width_of(rect), which should equal right minus left as the old check did. Tests need to confirm that equality on CaptureRect still compares all four edges, as in the {110, 85, 380, 270} expectation, and that the tracker width still matches the recording rectangle.